When a file goes bad during a preview, its problem line in the overlay can be long, because it includes the file name and the reason. Today that line runs straight off the right edge of the window, and the dark panel behind it stretches with it. The reason, which is the part that matters, gets cut off. Long problem lines should wrap inside the window so the whole message can be read at any window width. Continuation lines should be set apart from new messages, and multi-byte characters must never be split.

Right now `Overlay::draw` gathers (text, colour) pairs and appends each of `view.problems` as one red line. It resizes `lines_` to fit and then calls `line(i, ...)` for each pair. That function grows `lines_` again if needed, re-renders the texture when the text or size changed, and returns a reference. The references go into a local vector of `Line*` for the draw pass, and there is a comment warning that the vector must not move. The panel is as wide as the widest line. Nothing looks at the window width, so a long reason draws past the edge and is lost.

To wrap, I need to know how many characters fit. The overlay font is the mono face, and every letter is as wide as the digit 0. So I render ten zeros once and take the advance as `(width - 2) / 10`, floored at 1. The two pixels are slack for the mask's edges. I keep that measurement in its own `measure_` member. Since it lives outside `lines_`, the index-based `line()` no longer fits. I turn it into `set(Line&, text, pixelSize)`, which fills whatever `Line` it is given and skips the work when the texture already holds that text. With `lines_` resized once before the loop and indexed directly, the vector of pointers and its warning go away. The destructor has to free `measure_`'s texture too, so I append it to `lines_` before the deletion loop.

The number of columns is the window width minus three margins, divided by the advance, clamped at zero. The splitting goes in a small `wrapped(text, columns)` helper. It counts only UTF-8 lead bytes (those not of the form 10xxxxxx) as characters. To find a cut, it walks the string until it has counted one character more than fits, then steps back to that character's lead byte. That index is the first character that does not fit, and it always starts a whole character. It then looks for the last space at or before the cut. The space is used only if it lies past half the cut. Otherwise a long unbroken path would leave a tiny first line, so the line is cut hard at the character boundary instead. A space at the break is dropped. The remainder gets a four-space indent so a reader can tell a continuation from a new problem.

The edge cases mostly concern termination. The indent counts toward the next line's length. Each pass removes either at least half the cut or a full hard cut, and wrapping only happens when `columns > 8`, so the remainder keeps shrinking and the loop ends. In a window too narrow for that, the line is left whole rather than chopped into fragments. A zero-width window gives zero columns, which also skips wrapping. Only problems wrap. The status, clock and cue lines stay as they are.

Each wrapped part becomes its own entry in `texts`. The panel height already scales with `texts.size()`, and the panel width with the widest line. With wrapping, the panel should stay within the window instead of growing past it.

For tests, `wrapped` sits in the anonymous namespace, so checking it directly probably means exposing it or testing through the overlay. The properties to pin down are these: no part is longer than `columns` characters, counting the indent. Multi-byte characters are never split. A break at a space drops that space, and later parts start with four spaces. Text that already fits comes back unchanged. With eight columns or fewer, the text is returned as a single line. A long word with no usable space gets a hard cut.